The interface language is a writable global that anything can flip without telling anyone. Windows and other listeners cannot follow a language switch, and a session reset does not reliably restore it. The language should change only through the session's central state, and that change should be announced.

Today every caller assigns `IsChinese` directly: the command-line entry, `StartUp`, and a long row of tests that flip the language in their setup or halfway through a case. In this file that happens in `init()` and in `theListSpeaksBothLanguages`, which switches to Chinese, checks the port list and the accessible names, then switches back before rebuilding `PortSetupWindow`. I am moving the flag into `SessionState` next to the port and model. It gets a `setChinese` setter that emits `languageChanged` only when the value actually differs. `IsChinese` stays as a read-only reference so existing readers keep compiling. I considered keeping the mutable global and adding a notifier beside it, but that keeps two ways to write the value.

Because `IsChinese` becomes const, every writer has to change over. That includes this test's three assignments, which must call `SessionState::instance().setChinese(...)`. `reset()` sets Chinese first, so whatever reacts to the other resets already shows its texts in the right language. A test should check that the port list and the field names come out in each language after the switch.